The checker exercises the plain 3x3 solve but not the optional `_fnRbkimprove` entry point, which keeps searching for shorter answers and reports each one through a callback. Every input the checker already sees should also go through it. Each reported answer should be strictly shorter than the one before and should really solve the cube. The return value should match the last report. An impossible cube should report nothing and leave the solution text empty.

Today `Check` runs `_fnRbksolve`, and it traps when the result's sign disagrees with whether the cube can exist, or when the answer fails `Solves`. The improving search shares the solver but adds its own paths: the callback, polling of the stop flag and time budget at phase 1 and phase 2 nodes, and "what was written stands" on failure. None of those paths is checked yet. I call it at the end of `Check` with N = 3 and reuse the `real` verdict already computed. I keep the budget at 1 ms so the checker stays fast. The contract says the first answer still comes when the budget runs out before it, so a tiny budget still produces real reports. I pass a non-null stop flag that stays zero, so the cancel polling runs but never fires.

The callback records into a small struct. It sets a wrong flag if a report is not shorter than the previous one or does not solve the cube. It starts from a sentinel of 21, which assumes no answer exceeds 20 moves; the solver's length limits probably guarantee that, but it still needs a look. After the call I trap on a bad report, on a sign mismatch with `real`, or, for a real cube, on a return value different from the last report. For an impossible cube I trap if any report came or if `Solution` is not empty.